COSOLEAutomation::CreateUnknownPointer has tests for a class that is not registered at all. Nothing covers a class that is registered but whose server cannot be started, so the texts given in that case are not pinned down. We want coverage for three registrations: a local server, an in-process server, and a TreatAs-only entry, each pointing at a missing program. The call must return 0 and clear the root pointer. It must also fill the summary, hint and (outside Wine) detail texts correctly. Callers depend on these texts to tell "not registered" apart from "registered but broken".

Today the automation tests cover an unregistered class, where the summary is library text 25200. They do not cover what happens when the registry does have an entry for the class. Whichever server key COM finds first decides how creation proceeds. A LocalServer32 or InprocServer32 key pointing at a nonexistent program should fail during creation and produce a different summary, 25204. The hint stays 25201 in every case I check. A class key holding only a TreatAs subkey gives COM no server to launch, so I expect it to look unregistered and give 25200. I want one table-driven test over these three cases rather than three near-identical tests.

The classes must really be in the registry for the call to see them. I create the keys under HKEY_CLASSES_ROOT, because Wine's merged view does not show per-user classes. I write the keys in code, set the default value to a path that cannot exist, and delete the server subkey and then the class key after each case. I use made-up GUIDs that differ only in the last digit so they cannot collide with anything real. The root pointer starts at a non-null value, so the test can check that the call clears it.

The detail text is the system's message for the creation status. On Windows it should be non-empty for the 25204 cases, but Wine has no text for those statuses, so that check is skipped under RunsUnderWine. In every case the test checks the return value of 0, the null root, and the summary and hint against LibraryText. The summary, hint and detail failure messages carry the server key name so a broken case is easy to spot. Cleanup runs after the assertions. If the setup ASSERT fails, keys may be left behind. Since it is only test registry data under fixed GUIDs, the next run overwrites it, and that is acceptable.